Several test files no longer match the layout that the project's automatic code formatter produces. Line lengths, the packing of table initializers, and the placement of trailing comments have drifted. As a result, running the formatter over the tests produces a lot of noise, and real changes get buried in reviews. The test sources should be brought back in line with the formatter's output, with no change to behaviour. Where a hand-laid table reads better one entry to a line, that layout should be kept on purpose and not lost by accident.

In this tracker test file the code is correct, but a few spots are not laid out the way the formatter wants. AbGroup() fits its whole for loop, body included, on one long line. The expected key list in InstallerClickCarriesThePresetsInByteOrder is a hand-aligned grid of five names per row. The stdout check in WrapperSwallowsFailuresAndSaysSo runs past the column limit. In UnsentRecordsAreStagedAndSentByTheNextRun, the trailing comment after the closing brace is not aligned with the comment on the line above it. None of these spots affects what the tests check. They only make the formatter report differences.

I will apply the formatter's own output and not hand-tune anything. The loop body goes onto its own line. The long EXPECT_EQ breaks after its first argument. The brace comment gets aligned. The key vector becomes one string per line, aligned under the opening brace. That grid is the one place I could argue for keeping the hand layout behind a clang-format off/on guard, the way the catalogue table in a sibling test file does. That table holds lambdas and message texts, so one entry per line is much easier to read there. A flat list of twenty-three sorted names loses nothing when it runs vertically, and a diff that touches one name becomes easier to read. So I let the formatter have it. The order of the strings must not change, because the test asserts p->Keys() equals this exact sequence in byte order. Reflowing must only move whitespace.

The same pass touches the other test files. There, case tables get rewrapped or split one per line, a two-line loop is joined, switch cases are collapsed, and the catalogue table is fenced off with a comment saying why. The Raised lambda in the registration test also changes shape. I'll check each of those by eye for the same thing: only whitespace and line breaks move, and no literal is split or merged in a way that changes its value. Adjacent string literals being concatenated are the thing to watch in the long JSON expectations.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again over these files is a no-op. That second run is what confirms the reformatting is complete and stable.